The register simulator can stay silent, ignore specific commands or drop the first N, but it cannot answer one command very late, or lose commands and replies at random. We need that in a reproducible form to test how the link copes with late replies, lost commands and lost replies.

SimOptions today holds the fault switches: silent, silentFor, drop and the error rules. None of them makes one reply arrive late. None of them loses traffic by chance. I am adding a BusyRule: a prefix plus milliseconds, which applies to the first command that starts with that prefix. The rules go in a vector, so --busy-on can be repeated the same way --error is. I am also adding two doubles for the chance of losing a command before the register hears it and the chance of losing a reply after it has acted. The chances come from a seed, default 1, so a failing run can be repeated exactly. I use quint32 for the seed because it will probably feed a generator.

Parsing of --error and --busy-on can share one CMD=N reader. --error still has to reject anything above 9999. Chances must look like 0, 1 or 0.x with a leading digit. Tests should check that a full line parses into the right fields. They should also check rejections: 2, .5, -0.1, 1.5, a non-numeric seed, and a busy rule with no value or a non-numeric one. The simulator loop that applies these rules still needs to be written.